Pasting a clipboard picture as a new image, as the "Paste as New Picture" item and F5 offer, has no way to open a bare bitmap as a document. It should ask about unsaved changes first, then open the pasted picture as a fresh, unnamed image in the editor.

Today TEditorCommands can open a picture only from a file or as a new blank picture: OpenFileAsking, OpenDialog and NewImageAsking each run ConfirmDropChanges and then install a new TImageDraw. The new clipboard commands need the same path for an in-memory TBitmap32. I build a TImageDrawSource that points at the bitmap, mark it FromClipboard and give it DocumentLanguageIndex(). I keep this in the editor commands instead of constructing TImageDraw from the clipboard code, so the unsaved-changes question, Install and error reporting stay in one place. An exception from the constructor goes to Error and returns false, as opening a file presumably does.

For edge cases, an empty bitmap returns false before any question is asked, so nothing is lost. A cancelled question also returns false. The header needs a forward declaration of TBitmap32. Tests should pin down that an empty bitmap never prompts, that cancelling keeps the current document, and that a success leaves a picture with no file name.